The launcher still names several builder members by raw string: the current folder and file-type filter for link builders, the settings entry and picture folder for image builders, and reading the picture folder back. Every other builder call already goes through the builder client. Because these members bypass it, they can't be listed in a builder's contract, and a misspelt name only fails at runtime. All builder interaction should go through the one client, with the same failure behaviour as today.

In launch, the folder, file-type, settings-entry and picture-folder members are set through a local call helper. That helper passes a Latin-1 member name to Components::call and throws CallFailed when the call is not ok. takePictureFolder reads getPICFolder the same way, through a local value helper that wraps require. Meanwhile setAppPath, setAllText, setSelectedText and the open call already go through builderclient and require. So two paths exist, and the spellings "setcurfilepath", "setmyFILETYPES", "setstrREGENTRY", "setPICFolder" and "getPICFolder" live only in this file. Since they never pass through the client, the client's contracts can't declare them.

I'm giving builderclient named wrappers for each of these: setCurrentFolder, setFileTypes, setSettingsEntry, setPictureFolder and pictureFolder. Each returns a CallResult, and every call site wraps it in require. With no callers left, the local call and value helpers go. require is the better choice than keeping call alive as a thin shim over the wrappers. It is already what the rest of launch uses, and it keeps a single failure rule: a call that is not ok throws CallFailed and ends the launcher.

The order of calls and the Extras::Link and Extras::Image conditions stay exactly as they are. The image path still reads the picture folder back after open and hands it to the sidebar hook, if that hook is set. The client side also needs link and image contracts that include the extra members, and those should be checked against the real components. A test should use a fake component to pin down three things: each extras mode calls exactly the expected member names, in order, with the expected arguments; a failing call aborts the launch; and the returned picture folder ends up in globals.